The sample program always opens its box over the main window's mask right after the list fills in. Closing the box then closes the main window too. That makes it impossible to look at or screenshot the skinned main window by itself, since the box always covers it and the window goes away with the box. I want a way to start the sample with just the main window, so that it stays open until I close it. The default run should keep working as it does today.

At the moment, Frame's setup code fills the list and selects row zero. It then posts WM_SAMPLE_OPEN_BOX without any condition. HandleCustomMessage responds to that message by opening the box, and by the header comment, closing the box also closes the main window. wWinMain never reads its command line; that parameter is unnamed. So no run of the sample ever shows the main window on its own. The simplest fix is to stop posting the open-box message when the caller asks for it. If the message is never posted, nothing opens the box, and ShowModalWithMask just runs the frame until the user closes it. I add a bool member, withBox, defaulting to true, so the usual run stays the same. wWinMain sets it from the command line before Create. It has to be set before Create because the post happens during window setup.

To parse the argument, I only check whether "main" appears anywhere in commandLine using wcsstr. I don't use CommandLineToArgvW. That is loose, since any argument containing "main" also matches, but that is fine for a sample started by hand or from the screenshot script. I should check that the screenshot script passes "main" when it needs the bare window, and I also update the header comment. To check it, run the sample with no argument and confirm the box still appears and closing it ends the program. Then run it with "main" and confirm no box appears and the window stays until closed.